The vector-text test file is structured awkwardly. Its file-local helpers sit in two separate anonymous-namespace blocks, while the tests sit between and after them at file scope. The layout-placement test also checks the returned polyline index and the new polyline count with two separate expectations, so a failure reports half the picture at a time.

I want one anonymous namespace that encloses the whole file body, tests included. I also want those two related facts checked together, matching how the other test files are being tidied.

Right now the file opens an anonymous namespace for the font fixture and the `same_points` matcher, and closes it before the first test. It reopens another one after `PasteTextFieldsAndBlockAlignment` just to hold `draw_segments`, then closes it before the Japanese-text test. That split is noise. Gtest's TEST macros expand to classes and registrations that work fine inside an unnamed namespace, so I can drop the inner close/open pairs and close a single namespace at the very end of the file. That gives every helper and test internal linkage and removes the two extra blocks. It does not reorder anything, and `draw_segments` is still defined before the only test that uses it.

In `LayoutPlacesGlyphsInTheirCells`, each case records `before`, calls `LayoutVectorText`, and expects the returned index `p` to equal `before` and `polyline_count` to equal `before + 1`. These belong together: the call appends exactly one polyline and returns its index. I'll fold them into a single `EXPECT_EQ` on `std::tuple(p, bridge.polyline_count)` against `std::tuple(before, before + 1)`, still streaming `c.what` so the failing case stays identifiable. This is the same pattern being applied to the timer, shortest-path and attribute tests.

The `tuple` header probably needs checking here; the timer test file adds `<tuple>` explicitly, so I should confirm this file gets it from somewhere rather than by accident. The point-list `EXPECT_THAT` stays separate because it uses a tolerance matcher. Behaviour under test is unchanged, so the existing cases are the check.